The string-file write benchmarks do not measure what they claim. Each timed iteration builds every record and writes it, so the numbers include the cost of making the samples as well as the cost of writing them. That makes the comparison unfair: the Python fastest-path peer has its data ready before it is timed, and the I/O floor only writes bytes. Only the writing of TR and UR files should be timed, with the same records built once ahead of time. Until then, ours/floor and fastest-path/ours ratios for writing overstate our cost.

Right now writeFile sets up a StringFileShape with kRecords and, inside the timed loop, calls generateURFile or generateTRFile. Those functions make each record and write it in one pass, so the loop charges record generation to the writer. The read benchmarks do not have this problem, because the file already exists when they run. The write side needs the same split: make the records first, then time the writing.

I keep the records in a function-local static vector. It is filled once through generateStringRecords with a callback that pushes each record and returns true. I set codes to 40 explicitly, and I still need to check that this matches what the old file generators produced, so the written files keep their shape. To keep the build out of the first iteration, writeFile calls sampleRecords() before entering the loop. In the loop I open a URWriter or TRWriter directly, write the header, put every record through a small writeAll helper, and then call finish() for UR or close() for TR. I could have given the generator a pre-built record list, but calling the writers directly keeps the path short and matches what the module's writers actually do. The writers don't sync, so this stays unsynced, and the header comment now says so and also states that the records are made beforehand.

There are a few edge cases. Any failing step, whether open, header, a put, or finish/close, short-circuits, and I report a fixed message through SkipWithError because I no longer have the generator's error string. The temp path still includes the pid, and the file is still removed after the loop. SetItemsProcessed still counts kRecords per iteration. Holding all the records in memory costs space once, which is acceptable for a benchmark.

A check should confirm that the file a writer produces from sampleRecords() is byte-for-byte identical to what generateURFile/generateTRFile write for the same shape. Otherwise the new numbers are not comparable to the old ones. It is also worth checking that the summary printer copes with a job that a benchmark filter leaves out. It appears to skip when ours.wall is negative, and I should confirm how that value gets set.